The "low N bits set, 32 or more means all bits" mask is written out separately in several places: the app formats header, the box driver, the simulated box and the code tester. Keep one definition that every layer uses, so the copies cannot drift apart. The formats test keeps checking the same values.

Right now App::LowMask sits in the formats header as a constexpr. The driver has its own LowBits in an anonymous namespace, which SplitStMt uses. SimulatedBox::ReadingAt and CodeTester::Mask each repeat the expression `bits >= 32 ? 0xFFFFFFFFu : (1u << bits) - 1u` inline. The guard is there because shifting by 32 or more is undefined, and every copy has to get it right. The lowest layer that all of them depend on is probably link, so the one definition goes in a link Bits header. The driver's Box.h re-exports it into Tavik with `using FTD2xx::LowMask`, so app code reaches it through the driver without including link headers.

Once App::LowMask is gone, every app caller has to name Tavik::LowMask and include driver/Box.h. That covers SegmentFormat's SampleAngle, BoxSession::CommitBitCounts and this formats test. The test should still pin the edge values 0, 12, 32 and 40, so the cases at and above 32 still give all bits.